Warm rendering uses one pool of workers that every render shares, and every render takes the first free slot. When a large report is split into chunks, its chunks can occupy every worker. A small document for another printer then waits or renders cold. Whole documents need workers that chunks never take, one for each other print control that can run at once, so a small job still finds a warm worker while a large one renders.

At present RenderWarm takes a worker count and passes max(1, workers) to TakeSlot. TakeSlot scans slots 0 up to workers - 1 and locks the first free one, or waits until the deadline. Nothing separates chunk renders from whole-document renders, so the chunks of one large report can fill the whole pool. Slot 0 is the runtime folder itself and slot N is its sub-folder wN.

Keeping a count and adding an offset parameter beside it would work. I would rather replace the count with a small range, a first slot and a count, so TakeSlot loops from first to first + count - 1 and the caller decides which part of the pool a render may use. RenderWarm clamps the range: first to at least 0 and count to at least 1, which keeps the old behaviour of always having at least one slot. The default range is first 0, count 1, the same as the old default of one worker.

The policy belongs on the caller's side. The PrintThreads - 1 front slots are for whole documents, and chunks get RenderWorkers slots after them. A whole document may use the entire pool, chunks only their own part. The print path has to tell the renderer whether a file is a chunk, and it has renderOnly for that. The pool test should check exactly which slots end up with workers, not just how many. A range starting at 1 must leave slot 0 without a worker.